The address book reports failures in its own way: load, save and saveAtExit return a small ok-plus-message struct, and the removal checks for sites and devices return a bool and fill an optional message through a pointer. Callers cannot tell a missing file from a foreign one, a damaged one or one written by a newer program, except by checking keepFile() afterwards. The low-level file and parse calls are being moved to one shared status type with a failure kind, a user message and a detail. The address book should report through that same status, and keep every message the user sees unchanged.

Right now CAddressBook::load reads the file with readWholeFile and runs parseSiteManageFile, which returns a SiteFileStatus enum. It then maps that enum to a BookResult whose message it builds itself: the open-failure text for an unreadable file, the "not site data file" text for a wrong header or a damaged body, and the "NEW program" text for a too-new file, which also sets keepFile_. save and saveAtExit return the same BookResult. canRemoveSite and canRemoveDevice return bool and write the refusal into a std::string* when one is given. Once the failure reaches the caller, only a flag and a string are left. The header-versus-damage distinction that the parser makes is gone, and so is any reason the write failed.

The platform layer now returns platform::Status and platform::Result from readWholeFile and writeFileAtomic. parseSiteManageFile is also changing: it takes the path and returns a Status that already holds the user-facing message. BookResult therefore only translates one status into another, and the workspace loader is dropping its own LoadStatus enum in the same way. I could add a code field to BookResult, but that would be a third copy of the same idea. Instead, load, save and saveAtExit return platform::Status, and the two removal checks return Status too, with kRefused carrying the refusal text. That removes the out-parameter and the case where a caller passes nullptr and then shows an empty refusal.

The documented behaviour has to stay. If the file cannot be opened, load returns kCannotOpen with "Open site manage data file <path> Error!". A wrong header gives kNotOurFile and a damaged body gives kDamaged, and both still carry "The '<path>' file is not site data file for Z2500 series."; kDamaged adds a detail saying where the body broke. A version 36 or later file gives kTooNew. keepFile_ must become true only for that code, and it is still cleared at the start of every load. A refused file still must not touch the lists, so I keep parsing into a fresh book and move its lists over only when the parse succeeds. For save, a failed atomic write becomes kCannotWrite with the same open-failure text as before, and the writer's own message goes into the detail rather than being thrown away. saveAtExit starts from a default Status, which must mean success, so a skipped save still reports success and the lists are still emptied.

Several other places must change with this. Every dialog and exit path that reads .ok or .message from BookResult, or passes a string pointer to canRemoveSite or canRemoveDevice, needs to move to the new calls. nameExistsMessage leaves this header, so its callers in the name-entry dialog need another source for that text; I still need to find where that belongs. The message helpers in the implementation that only turned parser outcomes into text become unused once the parser builds its own messages.

The tests should call parseSiteManageFile with a path and compare .code() against Code values. They should check that a wrong header, a missing version, a short name and a truncated header give kNotOurFile, and that a negative or huge count and a truncated body give kDamaged. Both version 36 and INT32_MAX should give kTooNew with keepFile() true, and the lists must stay as they were after any refusal. The message texts must be unchanged. Tests should also cover kCannotWrite from save, success from saveAtExit when the file is kept, and kRefused from the removal checks with the group named in the text.